When a second start carries URLs and a copy is already running, the start only explains itself if the running copy refused them. If that copy stays busy or cannot be reached at all, the user should still get status 1 and a message saying why the URLs were lost. It should never look like the quiet "already running" of a plain start.

Today AppDelegate::forwardURLsToRunningCopy reacts to two outcomes. On delivered it logs, marks quitHasBegun_ and exits 0. On refused it prints one fixed line about "at most 16, each at most 2 KiB" and exits 1. ForwardResult is gaining busy, for a copy that kept serving other starts or did not answer in time, and unreachable, for a copy whose socket path is too long to use. Here these would fall into the quiet path. That is wrong, because this start has probably already learned that another copy holds the lock, so its URLs are simply lost.

Rather than write three fprintf strings, I'll group refused, busy and unreachable together. The text will come from UrlDelivery::failureMessage(result), so the delegate and main's early forward print the same words. I'll keep the result in a local so the switch and the message use it. main differs on purpose: it sends busy to exit 1, but lets unreachable carry on, since no running copy is known there yet. A test should check, for each of the three results, the exact stderr line, a single exit status of 1, exactly one forward attempt and no alert.